The new-format and old-format out-file test suites each carry their own copy of the golden-dump comparison, with its update-via-KIVAR_UPDATE_GOLDEN handling, and their own little-endian readers. Both suites should share one golden check and one set of byte readers, so the two stay in step and new suites can reuse them.

Today both ExpectGolden fixtures build the path under tests/golden and rewrite the dump when KIVAR_UPDATE_GOLDEN is 1. Otherwise they parse the stored dump and report the first differing byte in decimal and hex, followed by the image's dump. The two copies are nearly identical. At and Le16 sit in an anonymous namespace in the checker's source, so the tests keep their own Le16At, which also lacks the bounds guard. I'm moving At and Le16 into the header as inline functions so tests can call outcheck::Le16. I'm adding CompareWithGoldenDump, which takes segments rather than a Result, so both Result and OldResult can use it.

The helper returns a string and does not raise gtest failures itself. That keeps the checker library free of gtest, and each caller prefixes the test name and calls ADD_FAILURE when the string is non-empty. One behaviour changes: a parse failure used to fail through its own EXPECT_TRUE. Now its message goes into the same returned text as the diff report. In update mode the helper still returns "" after writing the file. A test should confirm that a matching golden gives "" and that a one-byte change reports the right offset.